Today `--watch` prints only JSON Lines, and `--format lines` is refused with a usage error. That is fine for programs but hard to follow for someone watching at a terminal. A watch should print short readable lines per change (found, lost, changed) when output goes to a terminal or `--format lines` is given. It should keep JSON Lines for pipes or when `--format jsonl` is given. Device names must be shown safely, the way the list shows them.

Right now parseDiscoverArguments makes the format JsonLines whenever watching and no format was given. It throws a usage error if a watch asks for anything else. The watch loop always builds its output with watchEventLine. So a person at a terminal gets JSON objects and has no way to ask for plain lines. I want the choice to follow the output when nothing is said: check isatty on STDOUT_FILENO. An explicit --format or --json has to win, though. So the options need a formatChosen flag next to format, because the default Lines value alone can't tell "asked for lines" from "asked for nothing". The usage check now allows Lines or JsonLines for a watch. The help text must describe both forms.

The text form is a sign (+, -, ~), the name, and the address. A changed event also gets the reachability in parentheses. The name comes from the device and may hold control bytes. So it goes through displayText, as the list does, rather than raw. The test should pin all three shapes and the trailing line feed. It should also pin that an escape and a newline in the name each come out as the replacement character U+FFFD.